The main window does too much. It owns the configuration model and does the configuration work itself: setting values, picking colours, filling the registration prefix list and loading the settings. Even the devices tab has to send its option edits back through the window. That makes the window hard to follow and ties the devices tab to it.

I want the configuration form to be its own piece. It should own its model and its comms, and the devices tab should talk to it directly. The devices tab should also refresh after every configuration load and show when its option edits are still pending. Nothing the user sees should change otherwise.

Right now MainWindow's constructor builds the DevicesTab with a `model` member that it owns. It connects `DevicesTab::optionEdited` to a lambda that calls its own `setConfigValue`, and it calls `fillRegistrationPrefixes()` itself. In `connectSlots`, each of the ten colour buttons calls `MainWindow::pickColour`. `onDeviceReconnected` refreshes the device table and then calls `loadConfiguration()`. If that returns false, it keeps the load's warning by adding `statusBar()->currentMessage()` to "Device reconnected". So the window is the hub for configuration state, and the devices tab can only reach that state through it.

I'll create a ConfigurationPanel and give it the window and `*ui`. The settings are spread over widgets that already live in the one Ui_MainWindow form, so the panel should work on those widgets rather than become a separate widget. The panel will own the model, and the devices tab will get `configuration->model()`. That fixes the order: the panel must be built before the DevicesTab. I'll make the panel the context object of the option-edit and colour-button connections, so those lambdas are tied to the panel's lifetime. Two signals do the coordination that would otherwise flow through the window: `deviceOptionsPending` goes to `DevicesTab::showOptionsPending`, and `loaded` goes to `DevicesTab::refresh`. This keeps the window from having to remember to refresh the devices tab after each load. The colour lambda captures `&colour` from the static `kColourButtons` table, so the reference stays valid.

Comms are still created in `initializeDeviceConnection`. `configuration->setComms(comms.get())` has to run right next to `devices->setComms`, before any load can happen. `onDeviceReconnected` is still connected to `devicesBack`, and `refreshDeviceTable()` is still called on the failure path. So those two slots, and probably `onMainTabChanged`, `onDefaultScreenChanged` and `onRebootClicked`, need to live somewhere else in the window code; I need to check where they end up. One point to watch: if the reconnect handler still refreshes the table and then loads, the `loaded` signal will refresh the table a second time. I should check whether the explicit refresh is still needed.

The panel and the save both read composite form values, so those helpers move into the shared form-helpers header. `unitsOfForm` reads the four unit combo boxes, and that header now includes `config/display_units.h`. `icaoAddressOfForm` reads the address field as hexadecimal unless it contains a non-hex character, in which case it reads it as decimal. It keeps the low 24 bits and returns 0 for an empty field or a number above 32 bits. The header comment should describe this. I also have to remove `model`, `setConfigValue`, `pickColour`, `fillRegistrationPrefixes` and the load logic from the window's declarations, and include `configuration_panel.h`.

Tests should check the following. An option edited in the devices tab reaches the panel's value. A completed load causes a devices refresh. A pending-options signal reaches `showOptionsPending`. For the ICAO helper: "123" gives 0x000123, an empty or whitespace-only field gives 0, a hex value of 0x1000000 or more is cut to its low 24 bits, and anything over 0xFFFFFFFF gives 0. A unit test for `unitsOfForm` should check that the combo-box indices land in the right fields.